The platform display header's comments still tell readers that the backend-facing display functions, and the opening and closing of windows in `g_windows`, live in display.cpp. They now belong in display_screens.cpp. The comments should point readers to the right file.

The header has a section of declarations "for backends". Its lead comment says they are in display.cpp unless another file is named. The comment on `g_windows` says display.cpp opens and closes windows. The "between the display files only" section also names display.cpp as a caller into display_lines.cpp. That code probably now sits in display_screens.cpp, so all three mentions should name that file. No declaration or inline body changes, so behaviour stays the same. The only other edit is re-wrapping one comment paragraph after the longer name. I should grep the rest of the project for any remaining mentions of display.cpp.

Separately, the terminal screen-model header stops including petscii.h. petscii.h builds on that screen model, so including it from there runs backwards. Each file that uses the PETSCII interpreter now includes petscii.h directly, which is why several files gain that include. A clean build is the check: every translation unit that calls `petscii_consume_byte` must still compile. There is no runtime behaviour to test.